Every benchmark fixture for the tarrow8 extension repeats the same setup. Each one builds a simulated phone with the extension loaded, turns the "enabled" setting on, boots it, exposes accessors for the phone, the SpringBoard UI and the SpringBoard pid, and reads extension globals by casting symbol lookups. The kept-bulletins benchmark should share this common setup rather than repeat it, so fixtures stay consistent and new ones are short.

Right now KeptPhone owns a sim::Phone. It builds it from a private options() helper that sets TARROW8_EXTENSION, calls changeSettings with enabled set to true (without persisting), then boot(), and only after that publishes the kept bulletins. It also hand-rolls phone(), ui(), springBoard(), and a keptItems() that static_casts extensionSymbol("_ZN7tarrow89keptItemsE") to Strong. The reminders benchmark has a near-identical copy, so I'm pulling the shared part into a base class, bench::BenchPhone, in bench/bench_phone.h. It owns a protected phone_ that is already enabled and booted. It provides phone(), ui() and springBoard(), plus an extensionGlobal(symbol) that returns the Strong reference. I prefer a base class to a free helper or a composed member because the subclasses keep calling phone_ directly in publish() and in their constructors, and inheritance keeps that unchanged.

Order matters. The base constructor runs before the derived body, so the phone is booted before any bulletin is published. That matches today's sequence. The base must set up the extension option, the enabled setting and the boot exactly as the fixtures do now. Otherwise the numbers will drift. RemindersPhone gets the same treatment, and any other fixture with this pattern probably should too. A check worth keeping is that keptItems() still resolves to the same object after the refactor. The benchmarks should also still build and run with the same counts.